When an engine in a match sends bytes that are not valid UTF-8, those bytes end up unchanged in the match records: the JSON summary's game reason and the SGF game collection. The saved collection is then not valid UTF-8, and tools that read it fail. Invalid bytes should be replaced with U+FFFD in every record. This should work whether the engine is started from a file or reached over a pipe.

A fake engine named "not-utf8" replies with a move made of invalid bytes. The runner rejects it as an unparsable move, and the offending text goes into two places: the game's reason and, probably, an engine note written into the SGF. Today those raw bytes are copied straight into both. I want to replace them at the point where engine output enters the records, using U+FFFD for each invalid sequence. Escaping them or dropping them would hide what the engine actually sent. The expected text is "caf" followed by one replacement character, a space, and then two replacement characters. That pins down how many substitutions a bad run produces, so the sanitizer has to match this count. The file path and the pipe path may read engine output through different code, and each still needs a check.

The test runs both the file and pipe variants under SCOPED_TRACE. It checks that the summary reason is exactly `unparsable move "<replaced>"`. It feeds the whole SGF text to json to confirm it is valid UTF-8. It expects the replaced text to appear exactly twice in the SGF, once in the reason and once in the note. Finally it calls ExpectNothingLeft to confirm nothing is left behind in the sandbox.